The test for a typed section joining the catalogue also checks that the section computes after Setup gives its passes, without coefficients. That ties catalogue behaviour to computation rules. The test should only check that a correctly filled, saved section is then offered from the catalogue.

Right now, after saving "XB 180" and confirming `session.project.section.name`, the test does more. It opens the Setup `TemplateDialog` through `kMenuSetup`, types "7" into `setup_dialog::kPassCount`, presses `kOk`, clicks `kMenuCompute`, and expects `session.project.flags.computed` to be 1. Only after that does it check that `standard_dialog::kProfileList` finds "XB 180" exactly once. The test name promises only catalogue membership. Folding in a compute step means a change in when a typed section may compute, for example whether coefficients are needed, would break a test that is about something else.

I am dropping the Setup and compute steps and keeping the comment short: the section is offered from the catalogue from now on. The catalogue check stays as it is and still runs right after the save. Whether typed sections compute without coefficients probably needs its own test, or follows new rules. I still need to check whether other tests already cover that before I rely on them for it.